ServiceClient reaches back into the Pellumar control through virtual hooks (RunVerificationStep, LockToolPanel, EndBusyState, UpdateMyRecord, cmdUpdate_Click). That ties the client to the control's procedures and makes tests fake them by name. The client should only report what happened in an exchange and let the control decide the response.

Right now SendVerificationRequest calls RunVerificationStep(true) when a contact has nothing requested. It calls LockToolPanel before building the request and EndBusyState when anything throws. Timer1_Timer and TryNextServer also pick between UpdateMyRecord and RunVerificationStep by testing mblnMyRecordRequest. So the client knows the run logic of its subclass, and the test double has to override those exact methods. I will give the client an events object, passed in at construction, and have it report outcomes: NothingToSend, ExchangeStarting, ExchangeFailed, AnswerArrived and SendAgain (each with the run's subject), and ServersGaveUp. Pellumar's old methods then stop being overrides, and a new control_events.cpp maps each event onto them. Keeping the virtuals and only renaming them would not separate the decision from the client.

The wait-until-the-exchange-ends comment before the lock still applies, now to ExchangeStarting. Pellumar has to list the events base before ServiceClient so it exists when the client binds to it. The tests should pin the call sequences: ExchangeStarting for a normal send, NothingToSend for an empty contact, and ExchangeStarting then ExchangeFailed when the request cannot be built.